When a vehicle value is changed in the template view, by dragging it or through its slider, each change is recorded the old way. The slider's value and every drag step recalculate the vehicle, mark it and the document modified, and notify the other views one by one, with the view hooking in to skip this while a drag is running. Slider values and drags should instead go through the document's edit step like other edits. A drag should count as one edit, marked once when it ends, while every view still shows each step as it happens.

Today the setters on the slider helper (SetLFLaenge, SetKupplungsversatz, SetAchse1Abstand, SetKupplung, SetZLPosition) all end in CommitChange. That fetches the document and calls OnFahrzeugChanged(false), repaints, calls m_Quelle.Geaendert(false) and then UpdateOtherViews(UpdateHinweis::kBearbeitet). The view's Geaendert skips marking while m_bDragging is set and otherwise calls MeldeBearbeitet with Nachrechnung::kKeine. So recalculating, marking and notifying are spread over three places, and a drag relies on a flag in the view to avoid marking every step.

I want each setter to take a DokumentBearbeitung& that the caller has already opened. CommitChange then only reports the vehicle to it with Nachrechnung::kFahrzeug and repaints the slider's picture. A slider value opens an edit whose close does the recalculation, the marking and the notifying. For drags, CVorlageZiehen opens its edit lazily at the first step, so a press that moves nothing opens none. Each step calls Zwischenstand so the views show it, and Ende closes the edit once. If the view is destroyed mid-drag, the destructor calls Verwirf. That leaves the view's Geaendert and the document lookups in the setters with nothing to do, so I can drop them. The setters keep their null checks on the vehicle. I am also moving the anchor choice for a dragged item into CVorlageZiehen::Anker and adding OeffneAmLabel for label clicks. The header needs forward declarations for CFahrzeug and DokumentBearbeitung.

Every caller of these setters has to pass an edit now, and the slider-value path probably needs checking to make sure it opens one per value. A test should pin down three things. A drag marks the vehicle and document once, at release. A click with no movement marks nothing. A single slider value marks and notifies exactly once.